Telling Resolume's echoes of our own writes apart from a user's changes is guesswork today. Any update arriving within a fixed time window after a write counts as an echo, so a real user change can be swallowed. Later updates are matched against remembered values within a numeric tolerance, and a bounded, expiring list decides what is still owed. When a user moves a copy while one of our older writes to it is still in flight, Resolume may apply that older value last and leave the copies disagreeing. Echo recognition should follow the actual writes still awaiting their echo, scoped to the current session, and a moved copy must end up holding the user's value.

Today each parameter has a `RecentSet` in `SubscriptionRegistry::recent_sets`. It holds the time of the last write, a deque of unechoed values with their write times, and a `dropped` count for values let go once the deque reaches `kUnechoedPerParameter`. `is_echo` treats every update within `kEchoWindow` (100 ms) of the last write as an echo, whatever its value. Past the window, it matches the value against the deque using `same_parameter_value`, which allows a millionth of tolerance on numbers. The matched entry and everything older are consumed, and a non-matching value clears the deque. Entries expire after `kUnechoedLifetime`, and the map is pruned in `record_recent_sets` once it grows past `kRecentSetsPruneAbove`.

Every part of that rests on time and value heuristics. Inside the window a genuine user change is silently taken as an echo; the existing test even states "inside the window nothing is a change". Past the window, a user who happens to set a value we also wrote looks like an echo. Under backlog, the dropped-count bookkeeping and the lifetime are guesses about how far behind Resolume is. Nothing ties a remembered write to a session, so after a reconnect stale entries can still claim updates. Separately, propagation always skips the source parameter. So if the user moves a copy that one of our older writes is still heading to, nothing corrects the copy when Resolume lands that older value after the user's.

I could widen or tune the window, or make the value matching stricter, but any fixed window is wrong once the outgoing queue backs up. Value matching cannot tell a coincidental user value from an echo. So I am replacing the whole mechanism with a ledger of writes awaiting their echo, in its own header. The registry will hold it as `echoes`, and it is keyed by session generation and parameter. `awaiting(gen, id)` reports how many writes are still outstanding. Rounds probably carry a sequence number for their first awaited write, hence `first_awaited` in `RoundOutcome`. The ledger likely also needs to know about sets the queue could not take, hence `queue_full`, so that a lane resends its newest value rather than the ledger waiting for echoes that will never come. In `propagate_once`, when the source copy has writes in flight and the update carries a non-null value, I add the source itself back to the changes, so the user's value is sent after the older one.

Edge cases: a null value must not trigger the resend, since there is nothing to send. The count has to be per session, so a reconnect does not inherit outstanding writes. Sets rejected for a full queue must not leave phantom entries awaiting an echo. I also need to check how echoes consume ledger entries, probably one per write, so one echo cannot absorb several updates.

This removes `RecentSet`, `RecentSets`, `kEchoWindow`, `same_parameter_value`, `record_recent_sets` and `is_echo` from the subscriptions header and source, along with the `<chrono>`, `<deque>` and `<cmath>` includes. Every caller of those functions has to move to the ledger, which I still need to trace. In this test file, `EchoWindowAndPruning`, `LateEchoesAreMatchedByValue`, `EchoesOfValuesLetGoAreCounted` and the `times_only` helper go, because what they exercise no longer exists. `AnswersShowOnlyChangesMadeWhileAway` stays, since known values per session are untouched.

New tests belong with the ledger. They should pin down that each write's echo is taken once, that `awaiting` drops to zero as echoes arrive, that counts do not carry across sessions, and that a full queue leaves nothing awaited. For propagation, a test should show that moving a copy with writes in flight re-sends its value, and that moving one with none does not.